The report tool can only describe the run in its own directory. I want to put a second run beside it, for example a run where a site station stands at distance 0, and read its statistics next to the three-station run. That second run is given with `--compare <dir>`. Its results should appear as an extra series in the statistics CSV and the HTML report, with its own ratio to the weighted record. Loading it must reject a results file whose day count does not match the INPUT.TXT beside it, just as the main run already does.

At present read_run_inputs does all of the loading. It reads dir/INPUT.TXT into the settings, builds results_path from settings.results_name, and reads the results file into a CalendarSeries starting at day_one. It renames that series "generated". Then it divides the series size by intervals_per_day and throws a ToolError if that day count differs from settings.day_count, which is clamped at zero. A compared run needs exactly this path: settings, the results file, and the day check. The only difference is the series name. Copying the block would let the two day checks drift apart.

So I'll pull the directory, settings, results_path and generated fields into a GeneratedRun struct and make RunInputs derive from it. A new function, read_generated_run(dir, day_one, name), does the read, the rename and the day-count check. read_run_inputs calls it with "generated" and assigns the result into its GeneratedRun base. The assignment goes through a cast, so the gauge records are left to be filled in afterwards. I'm choosing inheritance over a member so that existing uses like in.settings and in.generated keep compiling. The error message keeps its text, naming the results path and the input path.

The report code then builds the compared run on top of this. make_report adds its series with the generated_weighted_site role, and assemble adds rows for it. A test should load a site-station run with known depths through --compare. It should pin the compared series' 15-minute statistics and its daily rows, and check that the CSV now has six series' worth of rows.